Today the outline grid stores whatever text the user types into a cell as soon as the edit ends. A host form cannot inspect the new text and reject it. A rejected value should leave the cell showing its old text, with nothing stored and no after-edit notification.

At present UserEdit runs its BeforeEdit check and then calls CommitEdit, which returns nothing. CommitEdit writes the text into rows_, pushes it to source_ when the cell lies past the fixed rows and columns, schedules a view refresh and raises AfterEdit. BeforeEdit carries only the row, the column and a cancel flag, not the new text, so it cannot judge the new text. I want a hook on CommitEdit itself that receives row, col and the text plus a refuse flag. It has to run before anything is written, so a refusal touches neither rows_ nor the data source. On refusal I still call ScheduleView so the editor's typed text is replaced by the old value, and AfterEdit is not raised.

CommitEdit will return a bool, and UserEdit will pass that result on instead of always returning true. That lets callers tell an accepted edit from a refused one. The private declaration in the header changes to match, and the header comment on events should mention the new one. Other callers of CommitEdit, such as the check-box path, need a look so a refused toggle is handled sensibly. A test should show that a refused edit leaves the cell text and the bound source value unchanged, raises no AfterEdit, and makes UserEdit return false.